Today the tools open a camera first and only afterwards ask it for a frame size. A camera that has already started at one size may have to be stopped and started again to change size, which is slow or unreliable. The requested size should be given when the camera opens, in the single-camera probe as well as in the other tools.

In this file, open_slots opens cameras 0 through camNo in order. After it returns, run_single_camera calls camera.set twice on slots[camNo], once for Property::FrameWidth and once for FrameHeight, using options.frameWidth and options.frameHeight. The facility is changing so that open takes an optional FrameSize and set goes away. The reason is that a camera started at one size and then asked for another may need to be stopped and restarted. So open_slots has to take the size itself. It should pass the size only to camera camNo and std::nullopt to the cameras before it, which keep their own size. This matches the old behaviour, where only slots[camNo] was ever resized. I could ask every slot for the size, but that would change what the lower cameras do. Those cameras are opened only to fill the slots below camNo.

The error path stays the same: a failed open still prints "error cn=%d". Any slots already opened are still left for process exit to take back. The other callers, count_cameras, snapshot and the viewer, switch the same way, with the latter two using kPreviewSize. In the fake facility's call log, a test should show cameras below camNo as "open k -> #n" with no size, camNo as "open camNo at WxH -> …", and no set lines anywhere.